The code uses the bare `signals` and `slots` keywords, so it cannot build with QT_NO_KEYWORDS. One test works around this by undefining that macro before including the configuration header. We want the whole project free of the bare keywords, including the DeviceConfig declaration that the generator writes out, so that no workaround is needed. We also want the trait constants to follow the `k` naming.

The generator writes the DeviceConfig declaration from parameters.def. It names the signal section `signals:` and the slot section `public slots:`. Any file that includes that header therefore needs the Qt keywords. One test says as much in a comment and undefines QT_NO_KEYWORDS until the header uses Q_SIGNALS/Q_SLOTS. The fix is to emit `Q_SIGNALS:` and `public Q_SLOTS:` and then drop that undefine. The hand-written widgets and test classes that still use the bare keywords switch over as well. The generator's header comment claims moc cannot expand macros. EffectSettings now declares its relay properties through a macro that moc handles, so that claim no longer holds. I'll reword the comment: the class is spelled out because 181 parameters read better that way, and parameters.def is still the only list.

At the same time, ConfigKindTraits renames `size` and `typeName` to `kSize` and `kTypeName`. Every user has to follow: the generator's params() table, the kParameters array, and the static_asserts that bound offsets within kConfigImageSize. Other references still need a search. Building with QT_NO_KEYWORDS defined should show whether any bare keyword remains. The test that dropped its undefine checks the generated header in particular.